The `univariate` subcommand of the qelstats command-line tool is a stub: any invocation fails with a "not available yet" usage error. Users need it to compute descriptive statistics of one numeric field from a CSV file or a database source, optionally weighted, and to get them either as a readable property listing or as JSON. Exit status must separate success (0), a run that stopped early for a data reason (1, with the reason on stderr), and usage or input errors (2), so that scripts can act on the result.

Right now RunUnivariate ignores its arguments and throws a UsageError, so the subcommand is registered but useless. The library side exists in qel::QelUnivariate, with setters for the connection string, source, field name and weight field, a Run that returns a bool, and accessors for each statistic. The CLI only has to wire these together using the helpers in cli_common.h, probably the same way the other subcommands already do.

I parse argv with Args and WithCommonFlags, and I restrict it through AllowOnly to csv, connection, source, field, weight, json and no-progress, so a typo becomes a usage error and not a silently ignored flag. A stray positional argument is rejected as well. ResolveInput turns the csv/connection/source flags into an InputSpec, and `field` is required. I install a CliPresenter through qel::ScopedPresenter and call SetshowStatus(true) unconditionally, because the presenter, which has the args and so sees no-progress, decides whether to draw progress. Exceptions thrown by Run for bad parameters or a missing file or table propagate up, and the caller probably maps them to exit 2. That needs checking.

For output I keep one ordered list of the 21 statistics under their property names, shared by both formats so that JSON and text never drift apart. JSON has "Run", each statistic, a null "ResultSet" and the presenter's collected messages. Text output echoes Field, an optional Weight, Run as True/False, then each value formatted by HumanNumber, printed through PrintProperties. I print the statistics even when Run is false, because partial results such as N or Missing are still informative. A false Run alone tells the user nothing, so I write the library's qel::UnivariateStopReason() to stderr on one line and return kExitRunFailed. Otherwise the result is kExitRan.

On edge cases: the header comment lists the early stops, such as a text field, no usable value, or a total weight of 2 or 3, and all of them go down the false path and not the error path. Non-finite values such as NaN need HumanNumber and JsonObject::Add to handle them. I should confirm that JsonObject emits something valid, probably null, rather than a bare NaN. The weight flag is read twice, once for the setter and once for the echo row, which is harmless.

Tests should check the following: a good CSV run exits 0 and lists all 21 names in order; `--json` output parses and contains Run, ResultSet as null, and messages; a text field exits 1 with a one-line "Run returned False:" message on stderr; an unknown flag or a positional argument exits 2; a missing file exits 2; and a weighted run shows the Weight row.